The console's Load, Save and Save As menu commands each carry their own permission and state checks and their own error handling, written inline in the main window. Loading reports only project-file errors, while saving reports any exception. A project given at startup reports its failure in yet another way, as a plain message. I want these commands checked and run the same way on the engine thread, and a failure recorded and shown like any other failed command's. The rules should also be testable without the window.

Today `OnLoadApplication` posts a lambda that returns early when `st.ctx.apps.full()` or when the role lacks `loadApplication`. It then calls `st.Load(path)` and catches only `ProjectFileError`, handing it to `TellFailure`. The save paths check `st.ctx.CurApp < 1`, call `Save` or `SaveAs`, and catch any `std::exception`. So a load can throw something other than `ProjectFileError`, and that error is handled differently from the same kind of error during a save. The startup load in `EngineWorker::Start` catches `std::exception` and shows `e.what()` through the notifier, which is a third path. All of this lives in lambdas inside the Qt window, so none of it can be exercised by a test.

I am moving the checks and calls into plain functions in views that take a `Station&`, plus the role where it matters. They do no catching of their own. The window's `Post` lambdas only forward to them. The startup load goes through `station_->Run`, so its failure should be recorded and shown the way a failed command's is. This depends on the posted work and `Run` catching and reporting exceptions the same way, and I still need to confirm that for `Post`. The alternative is to keep a try/catch in every function. That would copy the handling again and leave the mismatch between load and save in place.

The early returns stay as they are: a full app list, a missing permission, and no current application (`CurApp < 1`). Tests should pin these down as doing nothing. They should also check that load passes the chosen file, and save the current app and the chosen path for Save As, to the station. Finally, a throwing load or save should be reported by the shared failure path, not swallowed.